The test-support systems built here still store their cells as a bare vector of string rows. The rest of the code now exchanges the matrix as a single cells object, for certification, step recording and benchmarks. Fixtures should build and expose their cells in that shape, so they can be passed straight through without being rewrapped.

Today DaDecimi converts each integer row to text with Testo and pushes it onto s.celle as a vector of strings. Sistema::Viste then copies from celle[i - 1][j - 1] into the 1-based TestiCelle. Elsewhere, Certifica and the benchmark builders now take a Modulo::Celle. That type is probably built from a vector of rows, and cells are read 1-based through Cella(i, j). So celle here should become that type too. Then callers like Registra can pass sis.celle directly.

The smallest change is to collect the rows into a local righe exactly as before and assign Modulo::Celle(righe) once at the end. The alternative is to size a Celle with (m, n) and write each cell through Cella. That works too, but collecting rows keeps the existing loop intact. Viste switches to celle.Cella(i, j), which drops the manual offset. I still need to check that Celle(rows) infers m by n+1 from r[0]. A test should confirm that Viste returns the same texts as before, including the last column at j = n + 1.